The monitor port-list tests build and tear down the whole monitor form by hand: application, form, automation object, dump stream, MIDI service and device cleanup. Other monitor tests carry the same boilerplate. The port tests also compare the device registry's internal handles, a detail the registry's own tests should own. This makes them brittle and long. I want these tests to rely on the shared monitor-form setup and check only what the monitor shows and does: lines, checks, status text and thru. Their scenarios and their coverage of port changes must stay the same.

Right now the MonitorPorts fixture derives straight from the test framework and does everything itself. Open starts the virtual MIDI service with the layout, creates a TApplication, initializes it, creates and shows a TfrmMonitor, pumps until idle, and wraps the form in a TMonitorAutomation writing to an ostringstream. TearDown undoes all of that: it resets the automation, deletes the application, frees the MIDI devices and stops the service. The fixture also has List and Status helpers that read the form's check list boxes and its first status panel. None of this is specific to ports, and other monitor test files need the same form lifecycle.

I'll derive MonitorPorts from the shared MonitorFormTest in MonitorFormFixture.h. Open keeps only what is particular to this file: starting the service with a "virtual:" layout and asserting success. Then it calls ShowMonitor. I expect the shared fixture to own fApplication, fForm, fDump, fAutomation, Status and the teardown order. That teardown order still needs a look, to confirm it resets the automation before deleting the application and that it stops the MIDI service. Otherwise a service left running here would leak into the next test. With the fixture header pulling in the monitor, automation, service, message-loop and gtest headers, this file only needs MessageDecoder, VirtualMidi and the standard headers it uses directly, meaning atomic, chrono and thread. The sstream include goes because fDump moves to the fixture.

The first test also captured raw device handles from MidiInput and MidiOutput before removing ports, then compared them at the new indexes. After the rename it checked the handle again. That ties a UI test to how the registry keeps its handles. The registry's own tests are probably the right place for that, and I'll say so in the comment. What the monitor test really cares about stays in place: Drums and Recorder keep their checks at index 1, a message injected on input 1 is attributed to "Drums" in the status bar, and the thru delivers it to output 1. After the rename I only assert that input 1 is still open. That is observable behaviour, and it would fail if following the rename closed the port.

The flood test builds its layout with two separate loops. I'll fold them into one loop that appends to an input string and an output string, then concatenate them with "Source" and "Target". The resulting layout must be exactly what it was before. That means "in=" followed by In0 through In11 and Source, then ";out=" followed by Out0 through Out11 and Target. The checked indexes at Rounds still land on Source and Target, so the rest of that test needs no change.

Some edge cases need care. The Lines and WaitForLines helpers still read through the list boxes, so the shared fixture has to expose fForm to this subclass, and maybe a List helper too, since this file no longer defines one. Received and InjectAndShow stay local, because they are about the virtual service and draining the form. If the base class has its own SetUp, Open must not call ShowMonitor a second time.

I won't add any new assertions. Every scenario should keep checking the same visible outcomes: line texts with their check marks, status text naming the right port, and thru messages arriving at the output that moved. The handle checks give way only to IsOpen on the renamed port. This file should come out shorter and easier to read, with no loss of what the tests protect at the monitor level.